The sources no longer follow one consistent layout. A guard such as "if the file exists, return" takes two lines in one place and one in another. Some one-line function bodies sit on the same line as the signature. Long stream and option-list statements run past the width the rest of the code keeps to. Includes are ordered case-sensitively, so capitalised headers jump ahead of lowercase ones. I want the whole tree reformatted to a single style, with no change in behaviour, so reviews stop tripping over layout noise and later edits produce clean diffs.

Right now the benchmark driver spreads each early exit over two lines. In generateLocal the existence check and the error return each sit on a separate line from their `if`. generateServer does the same after createServerSchema, and so does main on the `--startup` branch. Elsewhere, statements are laid out for a wider page than the rest of the project uses. The addOptions initializer list, the path built from `--dir`, the "certificates (… ready in … s)" output line, the runChild call and the PostgreSQL summary line all overflow. The other sources have the same mix. EntryForm puts isTextControl, control and keyText on one line each, but LeadingNumber's `continue`/`break` guards take two lines. The connection-string helpers and the entry point's runCommand behave alike.

The cause is that the formatting rules were never settled and applied in one pass, so even a single file mixes styles. Fixing files by hand one at a time would just move the inconsistency around. So I'm settling the formatter configuration and running it over the whole tree at once.

The rules I'm settling on are these. A short single-statement `if` joins its condition when it fits. If it doesn't fit, as with the `--measure` branch that returns measureRegister, it stays on two lines. Function bodies are never squeezed onto the signature line, which is why the one-liners in EntryForm open up into three lines. Lines wrap at a narrower limit than the old code assumed. Includes sort case-insensitively, so basFile and basSub come before DatePicker, and `<cctype>` comes before `<QCloseEvent>`. I considered a per-file cleanup that only joins the guards. I rejected it because the include order and the wrapping would still drift, and the next format run would touch those files again anyway.

Because this is purely layout, the thing I care most about is that no token changes. The wrap in runChild lands awkwardly, leaving `!= 0` split with `0` alone on the next line. It reads oddly, but the comparison is identical, and hand-tuning it would only get undone by the next formatter run. String literals must come through byte-for-byte. That includes the `" — "` separator in the PostgreSQL line, the Chinese message in noCurrentRecord, and the kIdentityKeys characters. Reordering includes is the one place where meaning could shift, if some header only compiled because of what came before it. I'll confirm every translation unit still builds with the new order, and fix any header that was leaning on that order rather than pinning the old order back.

The formatter configuration itself probably needs updating alongside the sources, so the next person running it gets the same result. Any CI format check will probably need to point at it. I'll run the formatter across the whole tree in this one pass rather than only over the files I happen to open. Otherwise untouched files keep the old style and reappear as noise in unrelated work later.

What should pin this down is, first, a clean build. Second, the existing tests pass unchanged. Third, a format check in CI shows that running the formatter again over the tree yields no further edits. For the benchmark driver in particular, its option names and defaults must stay exactly as they were: sizes 10000,100000,1000000, runs 5, the temp-directory default for `--dir`. Its printed report must also keep the same wording.